A host that cannot take an incoming file today has no way to say so. Whether the folder is read-only, the disk is full or writing fails, the run carries on: the file number still advances and the next file is fetched, so the file is gone from the server but never saved. Inside a new-file or delete handler, a host needs to be able to turn the file down. The run should then end with an error that gives the reason, and the file should stay on the server so the next run fetches it again.

VerarbeiteDatei currently takes DateiNr from item 4 of the reply and bumps progress_counter. It then raises either the delete handler or the new-file handler, each inside TrapStep. Nothing a handler does can undo that bookkeeping. TrapStep probably swallows a thrown exception into the general error handling, so throwing is not a usable way to refuse. I want an explicit call that only has an effect while a handler is running. Before raising, VerarbeiteDatei notes DateiNr, remaining_files and progress_counter. It clears any earlier refusal and marks that a handler is in progress. If the handler refuses, those three values go back to what they were and Fehler becomes vcerrOther with the text "Datei nicht angenommen: " plus the reason. I still need to check that the Send loop stops on that error without sending another request, and that it closes the socket.

There are several edge cases. A call before or after Send, outside any handler, must be ignored. Delete events can be refused as well as new files. The stored DateiNr has to be the one from before the refused file, and it has to be persisted, because the next run starts from it.

The run test serves three frames: file 18, a delete at 19 and file 20, starting from DateiNr 17. It refuses at the first event, at the second, or only outside handlers. For each case it checks the error code and text, the last remaining-on-server count, progress as 3 minus the files waiting, the number of requests sent, a final Close, and the DateiNr kept after a restart: 17, 18 or 20. The CLI side then needs to refuse when saving fails.